The engine's codec layer keeps its own decoders for JPEG, PNG, BMP and GIF. These duplicate the readers the import side already has, so an output file is checked by code that nothing else in the program uses to open pictures. The encoded-picture type also carries a private four-value kind enum that only mirrors the output image formats. The codecs should only encode. An output file should be read back through the program's normal import readers, chosen by output format. The encoded picture should record which output format produced it, so there is one notion of format rather than two.

Today codecs.h declares DecodeJpeg, DecodePng, DecodeBmp and DecodeGif alongside the encoders, and the header comment promises they always return 24-bit pictures. The tests of the format stage and the codecs call these directly to check what was written. TGraphic tags its bytes with TKind (gkGIF, gkJPEG, gkPNG, gkBitmap). That is a second, coarser format taxonomy sitting next to TImageFormat (ifJPEG, ifPNG24, ifBMP, ifBMP2 and so on), which the format options already use. Keeping both means every producer has to map one onto the other, and the decoders are a parallel implementation of the import readers.

I'll remove the decoder declarations from codecs.h and rewrite its comment to say the files are read back by the import readers. I'll add an output_format.h that exposes a DecodeOutputFile(format, bytes) entry point dispatching on TImageFormat. I'll also rename TGraphic to TEncodedGraphic, holding a const TImageFormat Format in place of Kind. Storing the exact format rather than collapsing it keeps the information the options already hold. It also lets the decode dispatch use the same value. SaveWithComment, InsertJpegComment, EncodeImage and TFormatBuffer's accessor and member all take the new type. I'm adding an InsertJpegComment overload on raw bytes so callers that have a string and no graphic can still splice the COM segment in.

In the tests, every DecodeX call becomes DecodeOutputFile with the matching format. BMP results are read as ifBMP even when they came from ifBMP2, and PNG files as ifPNG24. The preview check in the JPEG test should still match libjpeg pixel for pixel. The throwing cases matter most: garbage, truncated JPEG and half a PNG must still raise EMirufoError through the new path. Whether the import readers raise that same type still needs a look. The EncodeImage entry check must keep rejecting a non-empty graphic, now built from ifJPEG.